Large pictures shown in image views are scaled down by the renderer at draw time, and the scaled copy kept on the view is thrown away whenever the view is given its picture again, even when it is the very same picture. A view filled from a URL, such as a photo cell or the photo preview, can therefore lose a copy that was already made, and the next frame has to scale a large photo again. Setting the same picture again should keep the view's scaled copy. Views filled from URLs should end up holding a copy sized to the pixels they actually draw at.

Right now ImageView::setImage always replaces image_ and clears scaledCopy_, whatever picture it is given. ImageView::scaledCopy hands the kept copy back only while the weakly held picture is the one asked about and the copy's pixel width and height equal the two ints passed in. The loader is going to make scaled copies ahead of time and give them to views filled from a URL. Those views may well receive the same ImagePtr more than once, for example on a cell refresh or when a completion comes again. Each of those calls would throw away a good copy. The simplest fix is an early return in setImage when the incoming pointer equals image_. The copy was made from that exact object, so nothing it depends on has changed. A pixel-by-pixel comparison is not needed, since pointer identity is exactly what scaledCopy_.of already tracks. Animation images and highlighted pictures still drop the copy, as before.

At the same time I'm moving the scaledCopy signature from two ints to a gfx::PixelSize and comparing against copy->pixelSize(). That way the renderer, the loader and the tests all speak in one size type, and it lines up with gfx::scaledCopySize, which the album test uses to compute the expected size. Every caller has to switch to the brace form. That includes this screenshot test, where the existing checks become scaledCopy(photo, {267, 200}), {133, 100} and so on. ControlPainter probably also needs a look, since its size limits seem to be moving into the shared ScaledCopy code.

In the screenshot test I'm adding one step after the scale-1 screenshot has produced the 133 by 100 copy: call setImage(photo) with the same picture, then expect scaledCopy(photo, {133, 100}) to still be non-null. The existing step after it, setting a different picture and expecting null, keeps the other half of the rule in place. The new copy must survive the same-picture reset, and a truly different picture must still drop it.